The MIDI summary we read from a file gives its format, its track count, its note count and its length in seconds. It does not say which instrument presets the music actually plays. The game's own SoundFont is cut from a full General MIDI font, and to know what to keep we need the exact set of bank and program pairs that are in force on each channel when a note sounds. Programs that are set but never sound should not count. Notes that sound before any program change count with the channel's default preset. Channel 10 counts as percussion.

ReadMidiSummary walks every MTrk chunk through ReadTrack. ReadTrack decodes the events with running status, collects tempo changes, and counts note-ons that have a non-zero velocity into TrackResult. Channel events are checked (data bytes below 0x80) and then dropped. So nothing records which program or bank each channel uses. The summary has no way to report the presets the file needs. I want to fill a `presets` field on MidiSummary and have it hold the sorted, deduplicated bank/program pairs.

The order of events is the hard part. A preset only matters at the moment a note sounds, so I can't just collect every program change. A program change that no note follows has to be ignored. A note played before any program change uses program 0 on bank 0, or on bank 128 on channel 10. Events from different tracks interleave by tick, so I can't resolve presets one track at a time. I'll have ReadTrack also push a small PresetEvent (tick, status, both data bytes) for every sounding note-on, every program change, and every control change 0 (bank select). Then I resolve them all together once every track is read. Keeping the full running status byte keeps the channel with the event. Velocity-0 note-ons are note-offs and must be left out, the same way the note count already leaves them out.

For merging I'll sort with std::stable_sort on tick alone. Within one track the events are already in order, and the tracks are appended in file order. A stable sort therefore puts an earlier track's event first at equal ticks. That matches how FluidSynth's player sends them, and that player is what we actually play through. A full sort with a tie-breaker on status would change results at tick boundaries, so a stable sort on tick is the honest choice.

Bank semantics: a bank select does not change the sounding preset right away. It only takes effect at the channel's next program change. So I keep a pending bank for each channel, separate from the current preset. Channel 10 (index 9) starts on bank 128, the usual percussion bank. It ignores bank selects, so a file can't move drums to a melodic bank. It still follows program changes, so drum kits other than 0 show up as 128:n. I only record bank select MSB (controller 0) and take its value as the whole bank number. Default-constructed MidiPreset and zero-filled arrays give 0:0 for the other channels. Afterwards I sort and unique the played list, which needs MidiPreset to have equality and ordering in the header. That part still needs writing or checking.

Other things to change: the ReadTrack signature gains the event vector, and ReadMidiSummary owns that vector and moves it into the resolver after the loop. The resolver runs only when the file parsed fully, because any malformed track still returns nullopt early. I need <array> for the per-channel state.

The test should pin down these cases with one file. A note that sounds after a bank select but before the next program change keeps the old bank. A later program change picks up the selected bank. A note on a running status counts. A note before any program change gives 0:0. A program change with no note after it is absent. Percussion ignores its bank select but takes its program, giving 128:16. A second track's program change at the same tick as the first track's note must not affect that note. A velocity-0 note in the second track contributes nothing.